When I replace a slot's picture with one whose proportions differ from the slot's, the workbench only asks a plain question: crop to fill, fit whole, stretch, or cancel. I can't see the result, and with cropping I can't choose which part of the picture is kept. Re-framing a slot also starts from scratch instead of from its earlier frame. I want a visual choice that shows the picture and the area the slot will show, lets me move and zoom it, and starts from the slot's previous framing. Separately, choosing a colour should offer an on-screen eyedropper.

Today `askFit` decides everything from the picture's size. If the proportions match, or the size is empty, it returns Cover without asking. Otherwise it calls `dialogs.ask` with four text answers, one of which is cancel, and maps answers 0 to 2 onto Cover, Contain and Stretch. The result is only an `artwork::Fit`. There is no way to say which part of a covered picture shows, even though the project's derived record evidently keeps a frame next to the fit. The Dialogs seam is there so windows can be driven headless, so I would rather add a new call to it than have the window open a widget itself.

I'll add a framing choice to the interface. It takes the decoded picture and a question holding the text, the slot size, whether the slot is a background (so contained margins take the picture's edge colour rather than transparency), and the initial fit and frame. It returns the chosen fit and frame, or nothing on cancel. I'll also add a colour chooser that returns an optional colour. The Qt implementation uses a framing dialog, and for colour it uses Qt's non-native colour dialog, whose "Pick Screen Color" is the eyedropper. The header needs the fit and picture includes plus QColor and QSize.

Every implementer needs both overrides. That means the scripted test dialogs, which keep queues and fall back to the old four-answer question when no framing is queued, and the smoke-test stub. The caller has its own edge cases. An undecodable picture skips the question, since the derive refuses it anyway, and an initial Refuse fit becomes Cover. Tests should check that the asked question carries the slot size, background flag and prior frame, and that a cancel from either new dialog comes back as nothing.